When the TFTP receiver cannot create the file for an incoming write, it always answers the client with "Access violation", even when the disk is full or the system failed. Clients then blame their own request. The receiver should reply with an error code that matches the real cause.

Right now, when the receiver handles a write request, it calls directory->create with the file name and an error string. Any null result goes through refuse with wire::kAccessViolation. The directory knows why creation failed, but the only thing it passes back is free text, so the receiver cannot tell a refusal by its own rules from ENOSPC or some other system error. I don't want to parse the message text. Instead I'll have create also report a category through an out-parameter. That category is either refused, noSpace or system. The receiver then maps it to Access violation, Disk full (wire::kDiskFull with its standard text) or Not defined with "Cannot create the file".

I'll default the category to refused, so an implementation that never sets it keeps today's answer. Every ReceiveDirectory implementation has to take the new parameter, and that includes the test wrappers. The real directory probably needs to classify errno, and that still needs a look. For testing, I'll wrap the real directory in one that fails a single chosen name with a given category. Then the test checks that each category reaches the client as the expected TFTP error code.